The side-by-side view splitter sometimes ends up with the wrong panes. The tree and the per-pane view stacks should appear only in the slot meant for them, and the splitter should keep exactly as many panes as it was built with.

The `CViewSwitchSplitter` constructor fills each column with a place-holder `QWidget` created with the splitter as its parent. `Stack()` builds a `QStackedWidget(this)` before handing it to `SetPaneWidget`, and `CKeystowChildFrame::OnCreateClient` builds `CLeftView(m_splitter)` the same way. A `QSplitter` probably reacts to a new child widget by taking it in as a pane of its own. If so, a widget parented to the splitter at construction can be picked up as an extra pane at the end before `SetPaneWidget` puts it where it belongs. It can also become a stray child that shifts the pane indices.

The fix is to create these widgets without a parent and let `addWidget` or `SetPaneWidget` reparent them as they are placed. I prefer that to keeping the parent and removing the extra pane afterwards. One thing still needs a look: if `SetPaneWidget` rejects a row or column, the parentless widget now leaks instead of being owned by the splitter. A test should check that `count()` equals `cols` after construction, after `Stack()`, and after the left view is set, with each widget at its expected index.